Reading a saved delivery note (送货单) is spread across several classes. NoteBinding, NoteEditor and NoteNumbers each run their own queries on shd and shdsp, and the "not found" wording is copied by hand. Note reads should live in one place so the PDF, print, edit and test paths all load notes the same way.

Today the test fixture's record() helper builds a NoteBinding, calls its recordView(number) to load the header from shd and the lines from shdsp, then calls loadAndBind on the same object. Because recordView is going away from NoteBinding, this helper has to change with the other callers, such as the CLI pdf command and PrintPaths::printRecord. I will fetch the view from NoteStore(db()).view(number) and keep NoteBinding only for binding. The reason to separate them is that loading a record is not a print concern, and NoteEditor's header and lines reads move to the same store.

The fixture keeps its current behaviour. If there is no note, the report stays empty and nothing is bound. The include for core/NoteStore.h has to be added. Existing record-based report tests should pin down that the view NoteStore builds (header fields, capitals, total, and lines in id, sid order) gives the same bound output as the old recordView.